On a short window, opening the project browser gives the keyboard focus to the first control in the window's chain. That control sits in the leading bar, and the grid may then scroll it up out of sight above the first card. The focus ring cannot be seen there, and a key press acts on something the user cannot see. Until the user moves the focus or scrolls, the focus the opening gave should rest on a control that is fully visible.

Right now the eventFilter records the FocusIn with Qt::ActiveWindowFocusReason as m_focusFromOpening. That only stops followFocus from scrolling to it, so the control stays wherever the grid's own moves leave it. Those moves are the ones made under m_keepingViewTop to keep m_viewTop through a new range or leading height. When they push the leading widget above the viewport, the focused bar control sits out of view. I don't want to scroll the view to the control, because the header promises that the opening focus alone is not scrolled into view. So the focus should move instead, to the first stop in reading order that is shown whole in the viewport. It stays marked as the opening's focus, so the view still doesn't chase it.

I'll add a flag that is set when the opening focus arrives and cleared when the user scrolls. scrollContentsBy outside m_keepingViewTop already marks a user scroll. The check runs after each layoutCards and once queued after the focus event, so it never reassigns focus from inside that event. I'll keep the header comments in line with this. A test should open a short window and check that the focus lands on a fully visible control. It should also check that the focus is not taken back after the user scrolls, that nothing happens if no stop is visible, and that nothing happens once the focus has moved elsewhere.